Adding goods to a bill from typed or scanned input needs the whole terminal today, so it cannot be called or tested without one. It should depend only on what pricing actually uses: the working mode's statements, the person told of limits, the clock, the signed-on state and the member card.

AddGoodsByInput takes a Terminal& and passes it on to DeterminePrice. The lookup chooses between the server and the local statement sets through a KeyStatements table, and it builds its own SQL strings against a Database. So the goods input is tied to the whole terminal and to the switch between working modes, even though pricing needs only a few of the terminal's parts. I want it to take a PricingContext by const reference, the same one DeterminePrice now receives. That context holds a PricingStatements& for the working mode, the Person, the working mode's Clock, the TPosState and the CurrentMember. The header then includes pricing/price_determination.h in place of config/terminal.h. I considered passing these five parts as separate parameters, but the signature is already long, and sharing one context keeps the two entry points the same.

Every caller has to change. The pricing test fixture builds the context through pricing(), using a WorkingModeClock, and the benchmark calls AddGoodsByInput(pricing(), ...). The lookup should send each of its searches through sql.goodsByBarCode, goodsByCode, goodsBySubstring and the other statements. Tests should run in both modes and confirm that the barcode, code and label lookups and the paged substring matches give the same bill lines as before. They should also check that nextOrderId advances only when a line is appended.